Several test sources, including the ini-file tests, do not match what the project's code formatter produces. Some statements run past the line-length limit, and some wrapped calls are broken in a different style. Running the formatter therefore rewrites these files and shows noise in the tree. Any formatting check fails even though nothing is functionally wrong. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this file, two tests have lines that the formatter lays out differently. In NewFileIsWrittenWithCrLfInTheOrderOfFirstWriting, the writeValues call starts its brace list right after the section name and aligns the inner pairs far to the right. The EXPECT_EQ on the concatenated CRLF byte string also starts the byte string on the same line as bytes(). In FailedWriteThrowsAndLeavesTheFileAsItWas, the final EXPECT_EQ comparing the folder's entryList with a single-element list naming "Numerazione.ini" does not fit the limit. The formatter wants these broken after the first argument, with the rest aligned under the opening parenthesis.

I am only re-wrapping these lines. I am not renaming, reordering or splitting the assertions, because the point is to match the tool's output exactly. Any hand layout that differs would just get rewritten the next time someone formats the file. In the other test files, the hand-aligned tables read better in columns, such as the issuer key pairs and the list of control names. There I would rather fence them off from the formatter than let it reflow them. Nothing in this file needs that treatment.

I still need to watch the string literals. Adjacent literals such as the two halves of the expected ini bytes must stay adjacent and keep their exact "\r\n" content, so the concatenated QByteArray is unchanged. No test gains or loses a check. The proof is that the suite behaves as before, and that running the formatter again leaves the file untouched.